Several index computations in the compositor multiply plain ints and only then cast the product to size_t. Static analysis and compiler warnings flag this as a possible int overflow before the widening. The indices passed to aligner should be computed in size_t from the start.

In poserFixe the index for aligner is built as (size_t)(3 * disque + 1 + rang), and in dessinerCorps as (size_t)(3 * i). Both do the arithmetic in int and widen afterwards, which is the pattern the checks complain about. With only two discs and a few ranks the values are tiny, so this is not a live bug. It is the same cleanup being done across the project: the table indexing, the buffer sizes, and the pointer steps in the SIMD line code.

I cast each operand before it is multiplied or added, giving 3 * (size_t) disque + 1 + (size_t) rang and 3 * (size_t) i, so every operation runs in size_t. Wrapping the whole expression again would only move the cast, so it does not help. The result is identical for the small non-negative indices used here. A check that the fixed and body images still land in the same cache slots is enough.